Today, `EngineSession.tensor_write()` and `EngineSession.set_state()` read the whole Python sequence they are given into memory before checking its length. If a caller passes a huge or effectively endless sequence, the engine tries to hold all of it, only to reject it as the wrong length. These calls should refuse an over-long sequence without materialising it. They should still report the same length error, with the sequence's true length as the "got" count, and they should still check values in the same order as before, so that error messages for ordinary misuse stay as they are.

Right now `write_ecology_tensor` and `write_genetics_tensor` get a full `std::vector<double>`, and their length check compares `values.size()` with the expected count. For ecology that count is `n_demes` times the tensor extent. For genetics it is `genetics_member_len`. The Python bindings build that vector with `extract_f64_sequence`, so the full sequence is held before any length decision. `install_state` works the same way, comparing `ind_flat.size()` and `sperm_flat.size()` with the live state.

I want the binding to read at most one value past what could ever be accepted. The writers then need to learn the sequence's real length separately from the values they hold. I'll add an optional `given` count. When it is set, the check requires both `values.size() == expected` and `given == expected`, and the error reports `given`. When it is absent, it falls back to `values.size()`, so other callers are unchanged. In ecology, the empty-column allowances for EquilibriumDistribution, and for MigrationRate while `p.migration_rate` is empty, should key on the count, not the truncated vector. An empty vector paired with a nonzero given length must not slip through as "empty".

The binding also needs to know how many values to read. So I'll add `tensor_write_capacity`. It returns the genetics member length, or the ecology column extent for a known name. Genetics names are tried first, which matches how `write_session_tensor` routes fields. For an unknown name it returns the longest of every member and column. I don't return 0 there, because the write still runs `check_finite_nonnegative` before rejecting the name. Reading a reasonable prefix keeps a non-finite-value error reported first, as it is today. That ordering is deliberate and is why I don't short-circuit. I'll put the function in its own namespace block after `restore_ecology_section`. For state, I'll pull the length checks out into `check_state_lengths` so `set_state` can run them against the prefix lengths before `install_state`. The session layer also needs a capacity wrapper and has to pass `given` through `write_session_tensor`.

Edge cases: `saturating_mul` keeps capacity from overflowing. A sequence exactly at capacity must succeed. One value longer must fail with the true length in the message, not capacity+1. That holds as long as the prefix reader reports the sequence's own length, which I should confirm when I write it. Tests should cover the following: a huge generator or long sequence passed to `tensor_write` and to `set_state`, giving the usual "expected N, got M" error. An unknown name with a NaN value still reporting the finiteness error. A correct-length write succeeding. An empty write to an optional column still clearing it.